The node weights file is trusted too much. A negative weight, a value too large for 64 bits, or weights whose total runs past what the contig sums can hold are all accepted. Adding them up can then overflow silently, and a negative count gives no meaningful coverage. An empty weights file is also not reported well. Each of these should stop the run with a message that names the weights file, the line and the offending item, so users can fix their input.

Today `scontig` adds up `s->weight` over its slot list into an `int64_t` with no checks. A negative weight passes straight into `sum` and `weight`, and a large enough total overflows, which is undefined. I will make the constructor refuse negative weights and use `__builtin_add_overflow` on the sum. That is only a backstop, though, because at that point the file and line are gone.

The error users see should come from reading the weights file, file 3 in the `MalformedFilesNameTheFileAndLine` table. The reader should reject a negative item, an item outside the 64-bit range (quoting the item's text, including its leading newline), and a running total above 9007199254740992. That bound is probably chosen because the per-contig average is taken as a double, and it keeps totals far from the 64-bit limit. The total check is cumulative across items, not per contig.

The new rows should pin down exactly which item is blamed. In "9007199254740990" followed by "3", item 2 on line 2 is blamed. In two copies of the int64 maximum, item 1 already breaks the bound, so the message says "line 1: item 1 brings", not an overflow. An empty weights file must be blamed on the weights file itself, at line 1 with "it holds no node weight". That holds both when there is a contig and when there are only read ends, and not on the contig or links files that refer to it. The reader side probably needs to change to produce these messages, and I still need to check how it counts items across lines.